On the demo data, a two-night run of the schedule that checks first now also holds back payments settling invoices the demo marked as exported long ago, so they are not in the fresh package. The test fails on those. It should accept that reason too, so it stays a meaningful regression guard and does not break on correct behaviour.

Right now scheduleCheckingFirstHoldsBackAndPostsTheRest goes through every held-back document. Each one must either belong to missingCustomer or carry a statusText containing "has no master in the back office". The demo also holds payments whose settled invoices were flagged as exported long ago. Those invoices are neither in this package nor ticked, so the check now refuses the payments with a reason saying the invoice "is neither in the accounting package nor ticked". The assertion treats that as an unexpected refusal.

I'll widen the QVERIFY2 condition to accept that reason as well. I'll match on the stable phrase rather than the document numbers, because the numbers depend on the demo data. I'm leaving the rest of the test alone: the per-customer count, the once-only journalling and the first night posting everything else still hold. I'll also rewrite the comment above the test to say which extra documents the demo holds back and why.